The choice between converting in row bands and converting on one thread treats the first call on a new frame size like any other sample. That call touches memory for the first time (freshly mapped pages, cold caches) and can cost several times a later call. Its way then looks dear, and the choice can settle on the dearer way until the next trial, dozens of calls later. A slow first call should not count against its way. The test that checks the bands are used only where they measure cheaper should also cover this case.

The test drives the choice through TimedPack, a converter that converts nothing and whose cost the test sets. It costs a millisecond per four rows, or costPerCall per call. On some calls in bands of three, one band is delayed by lateMs. Each phase runs 96 calls and bounds how many of the last 64 went in bands. Nothing in it makes one call dearer than the rest, so it cannot show whether a cold first call skews the choice. The scheduling side now sets callsToTrial to warmUpCalls + 2: a warm-up call, one sample on one thread, then the bands' trial. The test needs a case where that warm-up matters.

I am adding a coldMs that TimedPack takes and clears with InterlockedExchange, then sleeps, so only the next call pays it, whichever thread runs it. When coldMs is zero this is a Sleep(0), which only yields. The Phase struct gets a cold field, and every existing phase gets 0 there.

The new phase goes first, with 200 ms cold and cost by call (4). A fresh choice starts on one thread, so the cold call lands on the one-thread way, while the bands are the dearer way by call. If that call counted as a sample, the one-thread way would look far dearer. The choice would probably move to the bands and, with a large dearer per cent, not try one thread again for up to 64 calls. That would break the bound of 0 to 3 banded calls out of the last 64. If I put the cold call in a later phase, the choice would already be settled and the cold call could fall on either way. So it has to be first, where the warm-up applies.

The later phases keep their bounds. They still check that the choice follows the change from cost by rows to cost by call and back, and that a late worker does not give up bands that pay on the whole. The comment above the test should say that a slow first call does not count against its way. The cold sleep comes before the check of lateDue and callsInBands, so it does not disturb the late-band counting in the last phase.